Closing a datagram log file at rotation or stop forces it to disk and closes it on the caller's path. That sync can take long, and the caller waits for it. A file left open by a run that ended without closing it, such as a crash, is never converted at all.

Closing should no longer wait for the sync. A file should still be converted only once its data is on disk. A failed sync should reach the operator the same way a failed write does. On the next start, a file a run left open should go to the conversion once.

Today `closeLogFile` forces the open file to disk, closes it, and hands it to `handOver`. It returns true only when nothing was open or the sync and the close both succeeded. `rotate` and `stop` go through it, so every rotation pays for the sync on the calling thread. The sink already has `m_syncer`, which syncs the directory and follows the descriptor from `openForWriting`. The natural owner of the final sync and close is therefore that thread, not the caller. Nothing records which file is open. After a crash, the next start has no way to know which file never reached the conversion.

I'll make `closeLogFile` return nothing and leave the sync and the close to the syncer. The sync result comes back as a `std::shared_future<bool>` passed through `handOver` into `CVelmorConversion::convert`. The conversion thread waits on it in a new `awaitOnDisk` before reading the file. The file is then never read before its sync has ended. A failed sync is reported through `reportSyncFailure` on the syncer's thread, since the kernel may have dropped data. It is throttled like writes, with its own `m_syncFailures`, and goes to `WriteFailed` as well; the header has to say that this callback may now come from another thread. I could keep the synchronous sync and just move conversion later, but that leaves the stall in place, which is the point of the change. Callers that used the old boolean still need a look.

For crashes I'll keep a note of the open file at a path given to the constructor. `CVelmorControl` derives that path from its name. The note is written from a step queued with `m_syncer.then` right after the directory sync. It is removed through the same queue once no file is open, so the note's writes and removals keep the order in which the steps were handed over. `m_opened` has to be set before that step is queued, because the note carries the open time that the conversion's scan context needs. A note that fails to be written or removed is reported, because a crash would then go unnoticed or be wrongly assumed. `convertFileLeftOpen` converts the named file once at start-up. It runs in `InitJob` only after both ports are bound, so a second logger of the same name fails before it touches the note.

Edge cases come next. If the logger is finishing while a sync is still pending, `awaitOnDisk` gives up at the finish limit. The file is reported as not converted because it was still being written to disk, and it is recorded as `Ended`. `finish()` must wake the wait so the limit applies at once. An empty `onDisk` future means no wait, which keeps existing callers of `convert` working. An empty note path disables the note entirely.

Tests should pin down several things. The converter must not be started on a file before its sync completes. A failed sync should be reported, with the path given to `WriteFailed`, at the first failure of a file and then at the throttled interval. The note should exist while a file is open and be gone after close. A file named in a leftover note should be converted exactly once at start. Stopping with a sync that never completes should end within the bound, with the `Ended` result.